The emulator spends too much time on memory access. Every opcode fetch, operand read and write by the Z180 core and the DMA engine goes through address translation and then through the system memory's decoding checks: ROM overlay, RAM size, and full or partial address decoding. That happens even though nearly all of these accesses land in plain RAM. The common case of reading or writing ordinary RAM should get much cheaper. Behaviour must not change: the same results whenever the ROM is switched on or off, either decoding mode is chosen, or the ROM or RAM size is changed, from the host or by the running program.

Today ReadByte tests `address < RamSize_ && (!RomEnabled_ || address >= RomSize_)` before it returns from Ram. That is two compares plus a flag test on the hottest path in the emulator. The CPU always calls TranslateAddress and then ReadByte or WriteByte, even for an address that is plainly RAM. I want two things. First, the plain-RAM test should collapse to one unsigned compare. Second, the CPU should be able to skip the memory object entirely for whole 4 KB pages that are known to be plain RAM.

For the first, I precompute PlainRamStart_ (RomSize_ while the ROM is on, else 0) and PlainRamLength_. Then `address - PlainRamStart_ < PlainRamLength_` covers the whole range through unsigned wraparound. The length is clamped to 0 when the ROM is at least as large as the RAM, so nothing falls through wrongly. UpdatePlainRam must run at every point that changes RomEnabled_, RomSize_ or RamSize_. That means SetRomEnabled, SetRomSize, SetRamSize, LoadRomImage and LoadBinaryToRam.

For the second, I could cache only the decoded region bounds in the CPU. Per-page host pointers are better, because the MMU already works per page. ReadablePage returns Ram plus the start only when the page lies entirely within [PlainRamStart_, RamSize_). WritablePage drops the ROM bound, since writes under the ROM overlay apparently reach RAM. I'll keep the existing WriteByte path for anything else anyway. These pointers go stale when the layout changes, so I add a Generation_ counter. It is bumped by UpdatePlainRam and by SetFullAdressDecode; decoding changes nothing about plain RAM, but bumping is cheap and keeps the rule simple. UpdateMmu fills ReadPage and WritePage and records the generation. SyncMemoryLayout rebuilds the tables on a mismatch. It runs at the start of Step, in the public ExecuteInstruction, and after each I/O write, because the boot-ROM switch sits on the external bus and can flip the layout in the middle of a run.

Edge cases: a page that straddles RomSize_ or RamSize_ must get nullptr. The ROM size shrinking or growing while enabled must invalidate the cache. So must a binary load, which turns the ROM off. Tests should pin these down. A write through a cached page, followed by a ROM enable, must read back ROM contents. Pages at the RAM top must fall back when RAM is not a multiple of 4 KB. Running the program over the I/O port that switches the ROM must change what the next fetch sees. A ROM larger than RAM must leave no plain RAM.